Settings that hold control bytes can still reach the pager. A location number with a tab or byte 0x10 passes the checks, and I am not sure capcodes or the serial number are checked for such bytes at all. A serial number read from the pager with high bytes is written back unchanged. Bytes such as SOH, ETX, EOT or NUL in a capcode, serial number or location can end write frame 2 early or start a frame of its own, so the pager receives something other than what was meant.

Every byte below 0x20 in these texts should be refused, whether the value was typed, read or loaded. The serial number should take digits only. The refusal should use the usual "Please confirm" messages.

The location check currently refuses line feed and 0x0F but lets tab and 0x10 through, and the tests say so outright: "tab and 0x10 pass". For capcodes and the serial number I still need to look at what the check does with control bytes. The page tests make the serial gap concrete. A serial of high bytes read from the pager goes straight into frame 2 after the "S". All of these texts go into the write frames as they stand, so a frame byte inside one would end frame 2 early or open a new frame. The real fault is letting such bytes reach the frame builder at all.

I could escape or strip these bytes when the frames are composed. That would quietly change what the user sees against what the pager gets. Refusing in the check fits the existing rules better, since each field already has its own "Please confirm" message. A capcode gets "Unable to enter a control character", the serial number "Only number", and the location "Only alphabet or number". For the serial number I go further, because its field only ever takes digits, at most eight, with fewer padded with blanks when sent. The rule becomes digits only. The empty serial still passes, since the dealer level needs it. Letters, blanks, a minus sign and bytes 0x80 and 0xFF are refused.

The boundary needs care. Everything below 0x20 is refused, including tab and 0x10. DEL (0x7F) still passes in the location, so the new location tests should pin that down and not only the refused bytes. When several capcodes hold a control byte, the message should name the first one. A test should set capcode 6 before capcode 3 and still expect "Capcode 3", so the order comes from the field order and not from the order of assignment. NUL must be tested with an explicit length, since a C string would end at it.

The broad test covers all seven capcodes, the serial number and the location. For each it uses NUL, SOH, ETX, EOT, line feed and 0x1F, placed first, in the middle and last. The byte overwrites a character in place, so the length stays valid and only the byte is wrong. That relies on the default page having non-empty values in all these fields, which I should confirm, because the "last" place is text.size() minus one. These row names are built at run time, so Row::what has to own its text as a std::string. A const char* taken from a temporary string would dangle.

Other paths have to follow the same rule. The settings text file loader must refuse a value with a control byte as "'<name>' holds a control character". A line feed inside a value splits the line, so that file is reported as damaged. A serial number with a non-digit is refused as "holds a character that is not a digit". A refused load leaves the page unchanged. The page's write must refuse a serial number read with high bytes and send no frame. Digits read from the pager, such as "00000901", must still go out unchanged. The command-line write must refuse such a file before any write frame.

The tests should also keep the existing passing rows for ordinary location text and the empty location, so the tightened rule does not shut out valid values.